When lease papers that were marked delivered are unticked and saved, from the Papers tab's save or from the lease's own save in edit mode, the stored date is wiped. The window also goes on showing the old delivery man's name and remarks. The save should keep the form's date, drop the name and remarks, and leave the window showing exactly what a reload would show.

Today savePaperDelivery writes a NULL PaperDate when the papers are not delivered, and saveLease does the same. loadLease then throws away any stored date unless PaperDel is 1. The PaperOutcome reports only the remarks, and those are form.remarks unchanged when not delivered. So the window, refreshing from the outcome, probably keeps showing a name and remarks that were never stored. I'll make both saves always store dateOrNull of the form's date, and make loadLease read PaperDate regardless. I'll also have the outcome carry the stored name as well as the remarks: both empty when not delivered, and "...." for blank remarks when delivered. That way the window mirrors the row. The struct comments need updating to say an invalid paperDate now means none is stored.

The window code probably has to take deliveredBy from the outcome too, and after the lease save it needs to refresh the same way. The tests should pin the stored row "0||2021-03-09|" after undoing a delivery, with empty deliveredBy and remarks in the outcome. They should also check that, after either save button, the boxes match the stored row both right away and after a reload.